The lab's output says too little to be read later or on another machine. The TSV gives only each cell's median, minimum and maximum, so the individual runs behind those figures are lost. Neither the printed report nor the TSV records when or where the measurement was made, nor the warnings that apply to it. Each timed cell should record every run's time, in the order the runs ran. The run's context and any warnings should come first in the printed report and at the top of the TSV, where readers of the table can skip them.

Today the test helper `tsv` reads the file, takes the first line as the header and expects exactly nine tab-separated fields: shape, n, h, algorithm, median_s, min_s, max_s, status, note. It also expects every later line to have nine fields. The repeat-report test expects the first line of stdout to begin with "Spread of each cell's median over 3 runs". The terminated-run test waits until `wc -l` counts four lines in lab.tsv before it sends SIGTERM. All three assumptions break once the report opens with a block of context.

The report is going to print named context lines, such as "date:", padded to a column. It will follow them with any "***WARNING***" lines and a blank line before the tables. The same facts go into the TSV as lines starting with "# ", ahead of the header, and the header gains a tenth column, runs_s. That column holds each run's figure, comma-separated in run order, or "-" for untimed cells. So `tsv` has to drop the comment lines before looking for the header. That logic belongs in a shared helper, `testfiles::tsvLines`, because other tests that read the TSV need the same skipping. I need to make sure it exists where the test files can share it. The header check then becomes ten fields, ten per row.

Because runs_s now repeats the raw data, the helper can check it against the summary columns for every ok row. It sorts the runs and checks that the smallest and largest match min_s and max_s. When the count is odd, it checks that the middle one matches median_s. I skip the median check for an even count, since I don't want the test to depend on how an even median is taken. Every figure is written with "%.6e", so the values round-trip only to about seven significant digits. The tolerance is therefore relative, 1e-6 times the largest run, not exact equality. Only "ok" rows are parsed. Other statuses carry "-" or are not held to this check, and a trailing tab still has to yield an empty last field.

The repeat test now asserts that the first line starts with "date:" and that the spread heading still appears somewhere after a newline. In the terminated-run test, the loop must count only non-comment lines, using `grep -vc '^#'`. Otherwise the context lines alone would reach four and the kill would land before any cell row is written. That would defeat the point, which is that a killed run leaves whole rows.

Separately, `runCell` no longer fits its positional signature. It already took shape, n, seed, algorithm, runs, minSeconds, sets, the callback and heapDefaults. Point files add an input path and a keep-order switch on top. A `CellPlan` carrying all of it, passed with the algorithm and the callback, is clearer than stretching the argument list further. Every caller, this test included, moves to filling a plan. The old call passed runs as 1, and the plan leaves runs at its default, so I need to confirm that default still suits this test.

The tests should pin down four things. Comment lines come before the ten-field header. runs_s agrees with median, min and max within formatting precision. The printed context precedes the tables. And a TERM mid-run still leaves only whole lines, counted past the comments. The wrong-hull test should keep showing that the verdict arrives, that every set gets prepared, and that h comes from the first set.